The TLS loader and the SHA-256 loader each build the name of the OpenSSL shared library they open, and each resolves its function pointers with an identical inline block. Both copies must handle old and new OpenSSL version macros, so they can drift apart. Both loaders should work out the library name and resolve symbols the same way, with the same error message.

Right now the TLS loader stringifies OPENSSL_SHLIB_VERSION when it is defined and otherwise falls back to SHLIB_VERSION_NUMBER, to build "libssl.so.<version>". The digest loader does the same for "libcrypto.so.<version>" with its own pair of stringify macros. Each loader's resolve macro casts the result of SharedLibrarySymbol to decltype(&::name), and on null it sets the error to "<library> has no <name>" and returns early. I want the version logic in one posix header, as a PLATFORM_OPENSSL_LIBRARY macro that takes the base name. It stays a string-literal macro rather than a function, so both kLibraryName and kCryptoLibrary can remain constexpr. Only that header will then need opensslv.h.

For resolving symbols I add a ResolveFunction template next to SharedLibrarySymbol. It takes the function pointer by reference, uses that pointer's own type for the cast, sets the same error text on failure and returns whether the symbol was found. Each X-macro body then becomes a single early return. Resolution must still stop at the first missing symbol, and complete must be set only once every symbol resolves. A test should check both library names against the OpenSSL headers used for the build, and should check that a missing symbol gives exactly "<library> has no <symbol>".